Weak Morse signals (around 0 dB signal-to-noise) are copied badly in the transceiver window. Only the classic decoder exists. It has to be tuned onto the signal and it uses the manual thresholds. Operators want a second, more sensitive decoder, chosen from a "Décodeur" menu in the main window and remembered in VESTRAL.INI. It should find a signal in the band by itself, show the estimated speed, and ignore the threshold buttons. The choice should take effect the next time the transceiver window opens, not in the middle of a reception. This needs unit coverage of the live-decoding path.

The live-decoding test for the transceiver builds a Banc, feeds blocks to the capture card, and checks the memo, the journal and the translation thread. It always runs the classic decoder, because the reception settings offer no choice. I am adding a Decodeur field of type TypeDecodeur to ReglagesReception. The window reads it at A_l_activation_de_la_fiche, so I need a test that selects TypeDecodeur::Sensible before opening and checks that the decoder in use reports "Décodeur sensible".

The signal should be something the sensitive decoder is meant for and the classic one is not. I plan "CQ DE F4ABC K" at 25 wpm, 650 Hz and 0 dB, with a 2 s pause, and I leave the receive frequency at its default so the decoder has to find the signal on its own. After the pause the squelch may swallow the first letter, so I look for "Q DE F4ABC K" in both memo1 and the journal text. The speed label Vit_Auto should read between 22 and 28. The rapport should stay free of events.

Partway through I press the S100 threshold button. The sensitive decoder should take no notice of it, and the copy must still come out whole. Receiving happens block by block, waiting for the decoder to catch up before the next block, as the other tests do. Parsing the speed label needs std::atoi, which brings in the cstdlib include.

The last edge is changing the choice while receiving. If I set Decodeur back to Classique, stop, and restart the translation, the sensitive decoder must stay in place. Swapping decoders partway through would throw away its estimates. Only leaving to the menu and reactivating the window should bring kNom_decodeur_classique back. The translation thread must still be running at the end, as the existing test already checks. The window-level test and the command-line decoder option live in other test files, so this one stays focused on the model.